The condition at the top of SpeechQueue::eventFilter is one overlong line that runs well past the width the rest of the file keeps to. It is hard to read and review. Rewrap it to the usual width so it reads cleanly, without changing when it fires.

The filter in SpeechQueue::eventFilter reacts to a KeyPress or ShortcutOverride on a non-null widget while the pace_ timer is active or waiting_ is non-empty. That whole condition, apart from the timer and queue check, sits on a single line far wider than its neighbours. This is purely a layout problem. The logic is correct and should stay exactly as it is.

I will break the line after the parenthesised event-type test and let the remaining conjuncts — the null check, isWidgetType, and the active-or-waiting check — follow on the continuation line. Every operand and every parenthesis stays where it is, so the precedence of && over || cannot shift. The risk is only an accidental edit to the grouping, so I will compare the two forms token by token. No behaviour changes, so no new test is needed. Existing tests of the key-press re-queue path, if there are any, should still pass unchanged.